Dragging a window's edge in small steps sometimes stops short of the pointer on a loaded machine. Part-way through, the window stops getting the pointer's motion and its release, because the drag's hold on the pointer is lost. The end-to-end test for this is disabled until it is fixed.

A move or resize should follow the pointer to the end and finish on release, even while the pointer keeps leaving the growing window. This should hold even with SDL's own capture of the pointer turned off. After the release, other windows must be able to take the pointer again.

Today the backend keeps an optional `Drag` record: a weak window, the pointer and origin at the start, the edges and the starting frame. `continueDrag` takes each pointer event, ends the drag on `pointerUp` and moves or resizes the window by the distance from the starting pointer. Events with no screen location fall back to `globalPointer()`, which reads `SDL_GetGlobalMouseState`. Nothing in the backend holds the pointer for the drag. It relies on SDL's automatic capture while a button is down. When that capture is dropped, the window's edge is already behind the pointer, so motion and the release go elsewhere. The resize stalls and the drag never ends, and `buttonsDown_` is never cleared.

I want the drag itself to own the pointer for as long as it runs. That logic grows beyond a few lines in the backend, so I'm moving it into its own `SdlWindowDrag` type, and the backend keeps one as `drag_`. `beginDrag` hands it the window, its native SDL window from the presenter (null if there is none), the start point and the edges. `continueDrag` becomes a call to `follow(e)`, which returns whether the event was part of the drag and whether it ended. On an ending step, `buttonsDown_` is reset as before. Putting the hold in the drag, rather than forcing SDL's auto-capture back on, also covers the case where a user or the environment sets `SDL_MOUSE_AUTO_CAPTURE` to 0.

The hold has to be renewed and checked even when no events arrive. That is the very situation where the release has been missed. So while `drag_.active()`, `processEvents` caps its wait at `SdlWindowDrag::holdInterval`. After delivering events it calls `holdPointer()`. If that reports the drag ended, probably because the button turns out to be up, it clears `buttonsDown_` too. This check in the event loop costs a periodic wake-up only during a drag.

Edge cases to handle. The window may go away mid-drag: the weak pointer still has to end the drag cleanly, and the old code returned whether the window was alive for the release. The presenter may be missing, hence the null native window. Most important, the hold must be let go on every ending path. Otherwise no other client can take the pointer after the release, which would be worse than the original fault.

The edge-drag test comes back enabled. Its body moves into a helper, `expectEdgeDragsToFollowThePointer`. It pulls the right edge 100 pixels out and the bottom edge 60 down, each in 20 small absolute moves. It expects the width and height to follow and the origin and width to stay put. After it, the test checks within 3 seconds that another client can grab the pointer, through a small probe against the desktop's display. That pins down that the hold is released.

A second test launches with `SDL_MOUSE_AUTO_CAPTURE` set to "0" and runs the same edge drags. Then it does a title-bar move from (420, 10) in 10 steps of (-6, -4) and expects the origin to land 60 left and 40 up. It repeats the pointer-release check, so both resizes and moves are covered without SDL's capture.